The marketplace simulator cannot yet reproduce several things the shipping and order-list code must cope with. These are order lists without a pager or without page numbers, and lists that keep returning the first page. On the shipping side they are consign pages that submit late, shipments that succeed but whose answer is lost, garbled, busy or slow, and shipments refused as not successful or busy. We want switchable faults for each of these, so the client's handling of them can be tested.

The Faults struct can already answer prefixes with HTTP errors, hang consign pages, and drop the success text from the next K consign forms. It cannot describe the case that matters most for shipping: the marketplace accepts the shipment, but the answer never arrives or arrives wrong. In that case the client must not treat the order as unshipped. I am adding plain fields to the struct rather than a richer fault object, because every handler already copies what it needs under the mutex. For the lists these are booleans for the bought pager and the sold list's page numbers, plus listRepeat, which pins page 1 and offers at least 2 pages. For consign there is consignLateMs. For the answer of an accepted shipment there is an afterShip mode ("drop", "502", "busy", "processing", "late") with a count, where -1 means every shipment, and afterShipMs for the delay. Two counters, shipNotSuccess and shipBusy, cover shipments that never take place.

The defaults must leave today's behaviour unchanged: pager and numbers on, repeat off, counts zero, afterShip empty. The "late" wait has to give way to the simulator's own stop so that shutdown does not block. Tests should cover every afterShip mode and confirm that the shipment is still recorded for each. They should also confirm that is_success false and busy record none.